The Add, Delete and Properties buttons on the main window's frequency settings panel do nothing, and the list under them never shows the frequency command table. Operators should be able to add, remove and edit frequency commands right there.

Today the main window's frequency panel builds its own toolbar and list. It has a QToolBar whose buttons are named AddFrequencyBtn, DelFrequencyBtn and FrequencyPropBtn, and a TKvListView. Nothing edits FrequencyTable. TFrequencyPage already does that work: it redraws the table and opens an editor for add and properties through its Editor hook. So I will embed that page in the panel instead of copying its logic into the window. It moves into its own header, the window exposes it through FrequencyPage(), and FFrequencyView points at the page's view. The button object names stay the same, so lookups by name keep working.

The catch is the existing window test, FrequencyViewKeysClickItsButtons. It presses keys in the view and records the clicks on those buttons. Now that the buttons are wired, Add or Properties would call the real editor, which probably opens the modal TFrequencyProp dialog and blocks an offscreen run. The test should therefore swap in an Editor that returns false, so every edit is cancelled. The test should still pin that each key clicks the right named button.